Several inner-fit test files each define their own local helper that returns a test problem's prior weights, or a vector of ones when there are none. The copies are identical and could drift apart. The tests should get this from the shared test problem itself, so there is one definition for every test that needs per-observation weights.

In this test file, `weights_of(const TestProblem&)` returns `*p.prior_weights` when it is set and otherwise `Vector(p.y.size(), 1.0)`. Two callers use it. One is `working_quantities`, which builds W and z from the Ocat derivatives. The other is the optimum check in `FullNewtonOcat.ReachesThePenalizedOptimum`. The Elf test file holds the same free function word for word, and the PIRLS test file holds the same logic with a `problem` parameter. The logic belongs to the problem itself, so I am moving it onto `TestProblem` as a const member, `weights_or_ones()`, next to `prior_weights` and `y`. I am not putting it in a separate shared free function. Every call site then becomes `p.weights_or_ones()`, `problem.weights_or_ones()` or `full.weights_or_ones()`, and I delete the local helper here and in the other two test files.

The behaviour is unchanged. The vector of ones is still sized by `y.size()`, and supplied weights are still copied. Because nothing changes in what the tests compute, no new test is needed. The existing optimum and working-system checks should pass as they did before. I still need to grep the project for any remaining `weights_of` definition, so that nothing shadows or duplicates the member.